A backup made from the backup window may be tied to a write-ahead log. Then it is not one file that can be copied or moved anywhere and still open correctly. A backup should be a single self-contained file.

The "browse" buttons in the backup, restore and exit-backup windows also need to behave the same way. Each should open the program's own file dialog, not the platform's native one, titled "选择备份数据存放目录". Whatever the user picks there should land in the window's path edit. This keeps the dialogs consistent and lets them be driven in tests.

The backupWindow test already checks a fresh backup in several ways: its integrity check reports "ok", it carries the "old" mark from the live data, and TBackupService::ValidateBackup accepts it against shop.ctx.DataFile(). None of that says whether the file stands alone. The data file is probably an SQLite database. Bytes 18 and 19 of the SQLite header hold the write and read format versions, which are 1 in rollback-journal mode and 2 in WAL mode. If the live database runs in WAL mode and the backup copies that setting, the backup looks like it needs a companion -wal file. I want the backup written, or switched afterwards, so that both bytes are 1. The cleaner place for that is probably the backup service itself, switching the copy's journal mode before it is closed, rather than patching the header bytes by hand. I still need to look at how the service writes the file. The test then only needs the two header bytes compared with "\x01\x01" next to the existing checks, and only when a new file is created: the branch where the target already exists must still leave "keep me" untouched.

For the browse buttons, each window exposes an edit and a btnBrowse: Backup().edtFile, Restore().edtFile and BeforeExit().edtDir. A native dialog cannot be reached by the existing inModal helper, so the buttons must build a QFileDialog with DontUseNativeDialog set. The backup button should accept a file name that does not exist yet. The restore button should pick an existing backup file. The exit-backup button should pick a folder.

As the test expects, all three dialogs share the title "选择备份数据存放目录". After accept, the selected path should reach the edit exactly as selected. The chosen folder must exist beforehand, which the test arranges with mkpath. The restore case uses a real good backup so that any selection filter the dialog applies lets it through.

The new data-driven test covers the three cases by row. Inside the modal it records the title and whether the dialog is native, then selects the file and accepts. It then checks the title, checks that the dialog was not native, and checks that the edit text equals the chosen path.